Writing a PZI bank calls write once per tone, plus once for the table, so a bank with many tones updates the output file's times and takes its lock over and over. Bank output should go out in a few batched writes. The bytes and the handling of write failures must stay as they are.

Right now write_pzi_bank hands the raw fd to write_wave_tone and write_raw_tone. Each of them loads the tone into a tracked buffer and calls write_or_die, which calls write_all, so every tone costs at least one write call. A user-space copy buffer would cut the number of calls, but it copies every sample. The loaded buffers stay valid until the end of the run, so I can queue pointers to them and hand the whole batch to writev. I'm adding a GatherWriter to the output helpers. It flushes on its own at 512 pieces or 4 MiB. Its flush has to retry on EINTR, treat a zero-byte return as a failure, and keep the rest of a piece that was only partly written.

The tone writers now take a GatherWriter& in place of the fd, so the header and every caller change with them. write_pzi_bank has to flush before close_output_file, and both failures go to one write_failed message. In the ShrunkSampleWritesWhatIsThere test, write_raw_tone still returns 2, but those bytes are only queued. The test has to flush and check that flush succeeds before it closes the descriptor. Then it can check that the file holds 0x80, 0x90.